Index tags currently expose their descriptive state as public fields: key type, key length, entry length, max keys, current key, tag name, key expression, header and root page, unique and descending flags, and the FOR flag. Tests, format-specific tags and fakes all read and assign these fields directly, so any code can put a tag into an inconsistent state behind the base class's back. I want tag state to be read-only from outside and changed only through the base class. The NDX index tests must keep passing once the fields become read-only.

Today the NDX tests poke straight into CVobjNDXTag's public data. EmptyDatesSortLast compares `t.KeyType` and `g->NdxTag()->KeyType` against 'D'. BuildSeekNavigateMultiLevel reads `t.CurrentKey.GetString()` after each FindText. ForeignLayoutIsReadFromTheHeader checks `EntryLength` is 24 and `MaxKeys` is 3 after opening a foreign-layout file. These are all plain member accesses on CVobjIndexTag state. As the base class moves that state behind accessors, these lines stop compiling. The goal is encapsulation: a tag's key shape, root page, direction and expressions should change together through the base class, not field by field from anywhere.

I'm making the members private and giving each one a same-named const accessor: KeyType(), CurrentKey(), EntryLength(), MaxKeys(), TagName(), KeyExpression(), HeaderPage(), RootPage(), KeyLength(). Writers go through protected setters such as SetKeyType, SetHeaderPage, SetFormatName, SetKeyShape, SetRootPage and SetExpressions. An alternative is to keep the fields public and add accessors beside them, but that keeps the direct-write problem. Another is to make the tests friends, which ties them to internals. Same-named accessors keep every read site a mechanical edit. In this file only reads occur, so each fix is just adding parentheses. The values asserted (24, 3, 'D', the key strings) must not change.

Other places need the same treatment. The MDX tests, the CDX tag's constructor and AdjustValue/DetermineKeyType, and the in-memory MemTag fake used by the core tests all read or assign these fields. MemTag sets MaxKeys and RootPage directly, and the core tests set Unique, DescendingCompare, HasFor and KeyExpression on it directly. It needs re-exported setters or small wrappers so the core tests can still set that state. The existing assertions already pin the behaviour. I'd also confirm that CurrentKey() returns a reference, not a copy, so reading it during navigation costs nothing extra.